At host sample rates that the cabinet's resampling band does not land on exactly, the impulse response has to be resampled to the host rate when it is rebuilt. That rebuild must not allocate, but the current resampling only works on and returns vectors. A delay the response already carries should also be taken back during resampling.

Today `resampleResponse` takes its input vector by value and returns a new vector, and `neededInputSamples` reports how many input samples it reads. That suits offline loading. It does not suit a rebuild that must run without allocating, which the cabinet now needs when its band does not reach the host rate exactly. I want a buffer-based `resampleInto` that writes into caller-owned storage. It needs an input pointer and count, with samples past the count treated as zero, and an output pointer and count. When the rate goes down it low-passes the input in place, which saves a scratch buffer, so the cabinet's `resample` has to take a non-const source.

I also want `resampledSampleCount` exposed alongside `neededInputSamples`. The caller can then size both buffers ahead of time, for example in `setSampleRate`, and get the same counts `resampleResponse` would use. Those counts are floor(n × to / from), capped at the maximum, and 0 for a count or rate of zero or below. A `startPosition` in input samples, defaulting to 0, lets output sample 0 be read later in the input. The cabinet can then cancel the low-frequency group delay of its anti-aliasing Butterworth.

Tests should pin down three things. First, `resampleInto` with a zero start must match `resampleResponse` sample for sample. Second, `resampledSampleCount` must follow the floor formula, including the cap and the zero cases. Third, a fractional start must shift the output by that delay.